When the receiver's centre frequency is known, the dump output still gives each peak only as a kHz offset from the centre. The on-screen view (grid labels, peak rows, marker rows, cursor readout) can now show absolute frequencies. JSON and CSV consumers of the dump, though, have to add the centre to every offset themselves. When a centre is given, each frame's JSON should carry the absolute frequency of every listed peak, and the CSV should carry absolute columns. The existing offset fields should stay as they are, so current readers keep working. Output without a centre must not change.

Today `Report` takes the result, a `withLevels` flag and a bare `floor` boolean, which `RunDump` fills from `options.snr`. It fills the frame number, narrow flag, peaks and formatted rows. Only when that boolean is set does it add the floor and the per-peak levels. `FrameJson` serialises the fixed fields through the JSON object, then strips the closing brace so it can append the floor part by hand. The CSV path builds a frame record and passes it to `csv.Rows`. Nothing in either path knows about a centre, so absolute frequencies never reach the output.

Rather than add a second boolean, I'll pass the whole `ViewOptions` into `Report`. It then reads `snr` for the floor and `centreHz` for the new data. That keeps future options from growing the parameter list. When `centreHz` is set, the report gets an optional `frequencies` list with one entry per listed peak, computed by a shared `AbsoluteHz` helper. `FormatAbsoluteFrequency` uses the same helper, so the dump and the display agree on the arithmetic. The values go into the JSON as raw doubles, not formatted strings, so readers keep full precision. The key is emitted only when the optional is engaged. Without a centre the JSON stays byte-for-byte the same, which the existing all-options-off test guards. The rows keep their offset text.

For CSV, I set `frame.centreHz` from the options and leave the column layout to the CSV writer, whose frame record probably needs that field added and a look at how it names the absolute columns. A test with a centre of 433.92e6 on a known tone should pin several things. The first row stays "0: +24.79553kHz". The frequencies array matches the rows in length, and the first value is exactly 433944795.5322265625. The CSV header gains a Hz column per peak. A data row carries the absolute value after the kHz offset.